Sound types travel through the audio code as bare 32-bit wire codes. So `currentSndType`, `RestartSound`, `ReceiveAudio` and the path builders accept any number, and an invalid code only gets caught, if at all, by scattered runtime checks. Sound types should be a distinct typed value everywhere inside the program, with wire codes used only at the boundaries. That way a number that names no sound type cannot reach the audio paths.

Today the heartbeat test fixture stores 9050 into `state.currentSndType`. The recording `RestartSound` override takes a `uint32_t type` and logs it as a number. The neighbouring code works the same way: `CAudioPaths::Build`, `Rebuild`, `RestartSound` and `ReceiveAudio` all take raw codes. `ReadSoundType` validates with `code::IsSoundType`, and the audio-path test side falls back to 0 when `SoundFormat::Of` says the code is invalid. These validity checks are spread out, and a zero or stray code can still flow in. Once the interfaces carry `SoundType`, conversion happens at the edges: `SoundTypeOf` when reading the parameter or a datagram code, and `WireCode` when sending `kSoundTypeRequest` or storing `SndType`.

For this test file, the override signature has to follow `HeartbeatTargets`, and the fixture values become `SoundType::kGsm8` and `SoundType::kSpeex8Mono`. I keep the recorded call strings numeric by converting back with `WireCode`. That way the existing expectations, such as the sound type restarting as 9050 outside a call, stay byte-for-byte the same. They still pin down that the heartbeat restarts to the configured `SndType` rather than to the type followed from a caller.